Opening a large binary STL file means waiting for the library to read and repair the whole file before anything appears on screen. The wanted outcome is that the viewer draws the object early from a quick first read while the repair runs, and keeps that early result when the repair agrees with it. This makes big models feel much quicker to open.

Today STLFormatObj fills the facet list and the facet vertex pool on a second thread through a lambda passed to Beside. Each facet i is FacetList{3, 3i}, and the pool is simply 0 to 3·facets − 1. Those lists depend only on the facet count, not on the record. The new path that draws a guessed object ahead of the repair needs exactly these lists for a Part it fills itself. When the guess holds, the finishing step will probably have to produce them without an STLObj in hand. So I am moving the body into a free function, STLFillLists(Part&, std::size_t), and declaring it in the header. I am not copying the two FILL_ARRAY calls into the guess code. The layout of unshared triangles should live in one place, and the drawing side's Unshared constructor and the index checks in FacetSource assume it.

STLFormatObj keeps the same behaviour: the Beside lambda now just calls the function, and it still captures part by reference and facets by value. If facets is zero, both arrays come out empty, the same as before. A test should fill a small Part with a few facets and check three things: every facet has count 3, each facet's first index is 3i, and the pool is exactly 0 to 3n − 1. That layout is what FacetSource then treats as unshared triangles.